When a navigation controller changes pages with animation, the old page simply vanishes: its view is taken out of the container at once and nothing is drawn sliding away. Views that have just been removed from a superview inside an animation block should stay on screen in presentation renders until the animation ends. They should move by the given offset, keep their place in the stacking order among their former siblings, and then be released. A page that is sent back while still leaving should turn round from where it is shown.

Today the view drawing code walks `view.subviews()` and draws each one with `shownNow`. A view that has been removed is gone from that list, so it cannot be drawn at all, animated or not. `shownExtent` also treats a plain `cg::Layer` with no sublayers, no subviews and no content as showing only its own rect. That shortcut would clip away any view that is still leaving it. The animation state now records departures per parent: the departed view, a weak pointer to the sibling it lay below, an offset, and the timing. That state is what the drawing code has to consult.

I'm adding a `drawSubviews` step in place of the plain loop. When there is no presentation time or no departures, it keeps the old behaviour exactly. Otherwise it drops departures whose view has a superview again or whose time has run out. It draws each remaining departure just before the sibling it lay under, and draws any whose sibling is gone or no longer a child over all the others, using `departurePresentation`. Tying the order to the sibling, rather than to a stored index, stays correct when other subviews are inserted or removed while the departure runs. `shownExtent` must also stop taking its early return while departures exist.

Edge cases: a departed view that is re-added somewhere must not be drawn twice. A sibling that dies while the departure runs must not make the departure drop out of the render. Departures must be ignored outside presentation renders. Tests should pin down the stacking position relative to the sibling, the fallback to the top, the offset interpolated along the curve, and disappearance once the duration ends.